Dropping or adding a file or project that is already in the file list adds it again. The list then shows the same entry twice, and the batch converts it twice. This also happens when the two paths differ only in form, such as "a//b" or "a/./b" against "a/b". An entry that is already at the top level of the list should not be added again, and the user should be told how many such files were skipped. A project's own layers must still appear under it. Adding files should also not slow down as the list grows long.

Right now `AddFile` and `AddProject` only check the extension kind before calling `Insert`, which appends the node unconditionally. Nothing stops the same path from landing at the top level twice. `Count` walks the whole tree through `CountNodes` on every call. If callers ask for the count after each add, which is probably the case for the status text, a large drop costs time that grows with the square of its size.

A duplicate check could scan `nodes_` and compare paths, but that has the same linear cost per add. Instead I keep an `unordered_set` of top-level path keys together with a running `count_`. `Insert` adds the key only for parentless nodes and bumps the count for every node. The key is the UTF-8 form of the path. I only run it through `lexically_normal` when it contains "//", "/./" or "/../", because most paths are clean and normalizing every one would be wasted work.

The check is deliberately top-level only. A project's layers are inserted with a parent, so they skip it and are added under the project whatever else the list holds. A duplicate project is refused before any of its layers are read. In both duplicate cases the call returns 0, the same value as other outcomes, so callers cannot tell them apart by return value. That is why I also keep an `ignored_` counter that the caller reads and resets, so the drop handler can report skipped files after a batch of adds. Wiring that report into the window is a separate change. Removing nodes has to keep the index honest, so `RemoveSelection` and `Clear` call a `Reindex` that rebuilds the set and sets the count from `Walk().size()`. I still need to check whether anything else mutates `nodes_` directly.

Tests should pin down several things:
- Adding one path twice leaves one node, and the ignored count reads 1 and then 0.
- "a//b" and "a/./b" match "a/b".
- A repeated project adds neither itself nor its layers again.
- A project's layer is still added under it when the same file is already at top level.
- After removing an entry it can be added again.
- `Count` equals `Walk().size()` after adds, removals and `Clear`.